Calling Replace with the smallest int as the position or the old count leads to undefined behaviour in the bounds check, before any error can be raised. Such bad arguments should be rejected cleanly, with the usual out-of-range handling.

Replace first passes the far end of the range being replaced to data_.CheckBounds. Today it computes std::abs(position) on the int and only then widens it to std::int64_t. It also adds std::abs(oldCount), which is taken on the int too. For INT32_MIN the magnitude does not fit an int, so each std::abs overflows, which is undefined behaviour, before the 64-bit arithmetic starts. The widening is simply in the wrong place. The fix is to widen each value to std::int64_t before taking its magnitude. Then even two INT32_MIN arguments give a sum that fits easily in 64 bits.

I keep CheckBounds ahead of RequireRange. Moving the validity check first would change which error callers get for bad arguments, and I only want the arithmetic to be defined. I'll add a short comment so the widening isn't "tidied" back. A test should call Replace with INT32_MIN as the position and, separately, as oldCount, expect the bounds error, and run cleanly under the sanitizer build.